When importing from a file, the import dialog reads the same file twice in a row: once to count the columns and then again to build the preview. For large files this doubles the waiting time and the I/O. The preview should reuse what was just read for the column count, while still showing the same content and errors as now.

Right now GetSpaltenAnzahl calls ImportLeser::LeseDatei with the current separator and throws the Ergebnis away once it has counted the columns. ErstelleVorschau then calls LeseDatei again with the same file and separator. The simplest fix is to keep the result in a member, an optional m_gelesen, and have the preview take it over. I clear the member at the start of GetSpaltenAnzahl, so an empty file name never leaves an old result behind. ErstelleVorschau swaps the member into a local before anything else. That way the cached value is used at most once, though it goes stale if the separator or file changes before the next preview. When nothing is cached, it falls back to reading the file as before.

The member needs declaring in the header with the optional include. I should probably check whether any caller runs ErstelleVorschau without GetSpaltenAnzahl right before it, or changes the separator in between. If so, the cached data could be wrong. A test should confirm the file is read once per column-count-plus-preview sequence and that error results still reach LeereVorschau and the debug log.